The generators build the list of panels to hide, and the controls whose fields get written, through a helper called `field(...)`. That wrapper adds nothing, because a control reference can be built directly from a panel or control identifier. It also reads as if it creates a field when it only names a control. Generators and tests should name the controls they hide or write straight away, in one consistent form across the text-style, link, layout, table and media generators. No generated markup, message or hide list may change.

Right now each text-style generator, such as makeHeading, makeComment, makeFontSize, makeFontColor, makeEm and makeStrong, passes a hide list like {field(heading_panel::Panel)} into wrapSelection. The other generator files do the same with selects, underBodyTag and e.hide. The tests import the helper with `using gen::field` or call gen::field. They compare the resulting ControlRef lists against expected values built the same way, and in the table test also the FieldWrite lists.

The need is clarity, not behaviour. `field` only turns a panel or control id into a ControlRef. The test cases already declare `QList<gen::ControlRef> hide`, and the hide lists are lists of ControlRef. So writing ControlRef(heading_panel::Panel) says exactly what the value is, with no detour through a helper whose name suggests a field write.

I could keep `field` and only rename it, but a renamed wrapper is still a wrapper. Constructing ControlRef directly drops the indirection. It also matches how the type is already spelled elsewhere, for example the fileBox parameter of underBodyTag, which is declared as const ControlRef&. I leave miniPanel() alone. It is a named, specific reference, not a generic conversion, so it stays. In makePAlign it keeps sitting beside the new direct construction.

Each call site has to change: the text-style generators here, makeLink and makeLinkButton, makeBr, makePAlign, makeDivAlign, makeSpace, makeFontShape, makeFont, makePre, makePageJump, makeBgsound and underBodyTag, plus the test files. That includes the `using gen::field` line and the gen::field calls in the table tests. In makeLinkButton, the contains() check and the append() both need to keep building equal references, or the duplicate guard breaks. That relies on ControlRef equality, which the existing tests already use. Whether ControlRef's constructor accepts these panel and control constants directly, and whether `field` can then be deleted or still has other users, still needs a look. The test files presumably need ControlRef usable unqualified, so a using-declaration or namespace import may be required there.

The tests should keep pinning the same outcome. Each text-style generator should produce WrapMarked with the same before and after strings and a hide list equal to the direct ControlRef of its panel. That covers the empty and padded heading levels and the font-size cases. The table test should still expect hide to be just the table panel, and fields to hold the DataBox write of "x、y". If every expectation passes unchanged apart from the spelling of the references, the change was purely cosmetic, as intended.